Uploaded file names with line breaks, C1 controls or bidirectional format characters are still accepted by the generated upload code. The generated code should refuse such names, using exactly the same character set the generator already treats as control characters, so the two cannot drift apart.

Today IsControlCharacter is a hand-written chain of comparisons: below 0x20, 0x7F to 0x9F, 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A to 0x202E, and 0x2066 to 0x2069. The generated UploadRefusal does not look for these characters at all. The name-escaping loop only catches characters below a space and DEL, so C1 and the bidirectional formats pass through. I want the generator to write the set into the C# as data rather than copy the conditions by hand. So I am turning the set into an ascending table of inclusive runs. The C++ check walks that table, and the writer prints it as CONTROL_CHARACTERS. The first run whose last is not below the code decides the result. This needs runs that are ascending and do not overlap. 0x2028 and 0x2029 merge with 0x202A to 0x202E into one run, 0x2028 to 0x202E, which covers the same characters.

On the C# side, UploadRefusal now refuses such a name first. The escape loop no longer needs its own control test, though I should check that nothing else relies on that escaping. Every run lies in the BMP, so comparing single UTF-16 chars is enough. Tests should pin each boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0x061B to 0x061D, 0x200D and 0x2010, 0x2027 and 0x202F, 0x2065 and 0x206A, and a code above every run. They should also confirm that the emitted array matches the table.